Printing the bill on screen behaves differently depending on which command does it. The 打印单据 button and 打印并添加单据 on the canvas's right-click bill menu each have their own idea of what happens afterwards. That covers the next page of a multi-page format, whether the bill is cleared, whether its running number moves on, and whether the history page reflects what was recorded. The menu ignores the page sequence and treats every print as a finished bill. The result should be one behaviour for both commands, with "clear" always implied for the menu. It should hold for every way a print ends: printed, recorded but possibly not out, and cancelled.

The button runs `printShownBill`. It calls `PrintBill`, marks the history grid stale, and treats the bill as complete when nothing printed or when `JumpToNextPage` says there is no further page. It moves running numbers on when the bill was recorded and is complete. When "打印后自动清空" is ticked and a complete bill was printed, it clears the bill and fills the new values. The menu's `mAddBillsAndPrint_Click` goes through `afterPrint` instead. A printed bill always gets `startNextBill`, and a bill recorded but perhaps not printed only gets `MoveRunningNumbersOn`.

The menu path therefore never advances to the second page of a two-page format. It starts a fresh bill even after printing only the first page. In the "maybe not printed" case it does not mark the history grid stale, because only `startNextBill` resets the tag. The history page could then show an older newest bill than the one just recorded. The two copies have drifted because they are two copies.

I'll move the shown-bill print into one designer-level function that both commands call. A single parameter says how the next bill comes: as the option is ticked for the button, always new for the menu. Everything else is shared: the print, the stale history grid, the page jump, moving numbers on, and clearing only when complete. I'd rather not patch `afterPrint` to mimic the button, because it would drift again. I also want a small `HistoryGridOutdated` helper instead of poking `MSF[2]->SetTag` from several places, including `printBatch` and `startNextBill`.

Jumping to the next page goes through format selection. That can raise the changed-layout or loaded-batch question in the middle of a print. So whether the format may be left should be asked before printing, and the jump itself should then switch without asking. That means splitting what `SelectFormat` asks into a `MayLeaveFormat` check and a `SelectAgreedFormat` that skips it. The layout-keeping tests cover Cancel, No and Yes around that. Edge cases in this file are the first page of two, which goes to page two with nothing cleared, and the last page, which returns to page one, cleared when it should be and numbered anew. A cancelled printer choice leaves everything, number included. A job the print service broke off after receiving it is recorded, warned about with a "可能没有打印出来" message, left uncleared, and its number moves on.

The test walks a table of format, command, outcome and clear option. For each row it checks the page shown afterwards, whether 用途 was emptied, and whether 编号 is kept or has moved on to a value not yet recorded. The bill uses a number of the clerk's own, not the next one the history gives, so that a number moving on shows. Each row also checks that the newest bill on the history page equals the count of bills. For the menu it stubs the popper to trigger the menu item. For the broken-off outcome it uses a private scheduler behind a proxy that kills it at Finish. Both pages get the same tick, since the first page's option counts once the bill is complete.

I'll also add a `newestShown` helper to the fixture. I'll reuse it in the label-sheet batch test: no bill before the print, and six after it, read from the history page.